When "Set as Current Revision" keeps a copy of the replaced revision's file at a path the user chooses, the copy is written straight to that path. If the process dies partway, a half-written file stays there, and nothing later cleans it up or tells it apart from a good copy. The copy should be covered like the document's own file step. After an interruption, the next opening should leave either a complete copy that the replaced revision's row names, or no trace of the copy at all. Otherwise users may trust a corrupt old revision.

Today keepReplacedFile asks for a save path and calls files::copyFile(documentLocation, path, true). It then updates the replaced revision's row so that it names the copy. The document's own file step already goes through files::JournaledReplacement. settleInterrupted hands that class a predicate which, given a journal key of document and revision, treats the step as done when the document's CurrentRevID equals that revision. The kept copy has no journal. A kill between the start of the copy and the row update leaves whatever bytes reached the path.

I want to reuse JournaledReplacement for the copy rather than write a second recovery scheme. The copy then needs a key that settleInterrupted can tell apart from a file step's. I'll key it with a fixed word, the replaced revision's id and the copy's path, three entries in all. The predicate then branches. For a kept copy it reads the replaced revision with GetRevRS and counts the copy as done when the row's Location equals the path in the key. For anything else it keeps the existing CurrentRevID check, which I move into its own helper. Checking for the leading word together with exactly three entries keeps an ordinary document/revision key from being read as a copy.

The flow becomes: refuse a read-only target up front, build the journaled replacement, and put it in place inside the existing try, so failures still reach reportFileError. After the row update I call finish() even when that update reported an error. The document's file, the only other copy of the old revision, is about to be overwritten, so throwing the copy away would lose it. The error path of the first try has to leave the function before finish(), or the pointer would still be null. I still need to confirm that reportFileError's branch returns. The copy's destination comes from a save dialog, so it may already exist. How JournaledReplacement restores an earlier file at that path on settlement probably matters and needs a look.

For tests I'll use the kill harness and run the command as a child in a session of its own, so the existing killed-step test and a new kept-copy one can share that setup. The test should kill at points around the copy and check the next opening's result. Before the row names the copy, no file may remain at the chosen path. Once the row names it, the complete copy must stay.